When a Flex radio refuses the "transmit tune 0" that begins an unkey, the client stops there and never sends "xmit 0", so a refused tune can leave the transmitter keyed. The same gap shows up when clearing CW. Separately, when an unkey fails because the link is cut, nothing is reported until the owed unkey is finally paid. Unkeying should always finish: the refusal is still returned to the caller, but the transmitter is released and nothing is left owed. A failed unkey should also be reported at the moment it fails, so the operator knows an unkey is still pending.

Today, when setTransmit(false) gets a rejected "transmit tune 0", the only command on the wire is that tune, and the error ("busy") goes back to the caller. "xmit 0" is never sent. clearCW behaves the same way: after "cwx clear", a rejected tune ends the sequence. An unkey is a safety operation, so stopping on the first refusal is the wrong trade. A radio that refuses to stop tuning may well still have our transmit request standing. The tests should expect "xmit 0" to follow the refused tune and still expect the error to surface. After that release, neither keyOutstanding() nor unkeyOwed() should be set, because the radio has been told to stop.

The second gap is reporting. When the link drops during an unkey, the backend marks the unkey as owed and later records "paidLate" once it resends. Until then the operator hears nothing. The backend is getting a message for this, "Unkey not confirmed: %1 It is sent again when the radio answers", filled with the failure as a sentence. In the cut-link rows that comes out as "The radio is not connected." The message is recorded only when the debt is first created, and not while stopping. So the cut-link rows in TheBridgeUndoesOnlyWhatItStarted should expect that event before paidLate, or before leftAlone in the microphone row.

Sending "xmit 0" after a stalled tune makes the wire order timing-dependent. Whether "xmit 0" leaves before the link is declared dead depends on which time-out fires first. I could force an order by adding more stalls, but that would tie the test to timer details that don't matter. Instead I'll join the filtered keying commands with ", " and match them against an anchored regular expression built from the row. Then rows can write optional groups such as "(xmit 0, )?". Rows with a single fixed order still match literally. The failure message will print the actual joined string.

The wait before checking events also has to get stricter. With two events expected, waiting only for a count could catch the list before the last event arrives, or with stale contents. I'll wait until the size is reached and the last event equals the row's last expected event.

The "operator re-keyed by microphone" row needs a different sequence. I'll stall the radio, leave, release the transmitter, turn on operator PTT, and only then drop the client and release the stall. That way the failed unkey is recorded as owed while the operator holds the key. At the return, the owed unkey is left alone rather than cutting the operator's transmission. The wire may or may not show a trailing "xmit 0". The "never-keyed client" row gets the same optional "xmit 0" but still expects no events, since a client that never keyed owes nothing.

Other code has to move with this. The interlock parsing should report a release only on states that really mean the transmitter let go. The end-to-end test now expects the unkey to wait while the operator's PTT is held. The legacy Kenwood path's clearCW and stop sequences gain an extra "IF;", and its link-failure test now expects both events. Those tests probably need a look alongside this one. Here, the tests should pin down four things: "xmit 0" follows a refused tune, the refusal is still returned, nothing stays owed afterwards, and the owed-unkey event comes first and only once.